Every test and benchmark reaches the loaded plug-in's hooks (init, step, collide, get_body, cleanup) by calling its raw function pointers directly. That leaves the host no single point where a hook call passes through, so it cannot do its own per-call work around each hook, and benchmarks cannot tell the plug-in's cost apart from the host's. I want every hook call to go through one host-side entry that names the hook being called, with a way to call a hook unnamed when only the plug-in's cost should be measured. What the plug-in sees and does must not change.

Right now `Plugin` exposes each hook as a bare function pointer, and the GetBody tests call `plugin.get_body(name)` straight through it. The other suites do the same with `plugin.init`, `plugin.step`, `plugin.collide` and `plugin.cleanup`. The mutex test even passes `plugin.init` itself as a `Hook *` into `watch` and calls it there. Nothing sits between the caller and the plug-in, so the host has nowhere to put its own per-call handling.

The fix is a single `plugin.call(hook, args...)` entry, where `hook::get_body` and the other hooks are descriptors that know which symbol they refer to. Calling with a named descriptor lets the host do its naming around the call. `.unnamed()` gives the same call without it. I prefer this to wrapping each member pointer in its own method. Five near-identical wrappers would each need a named and an unnamed variant, and `watch` in the mutex test would still need some way to take "a hook" generically. With one descriptor per hook, `watch` can take `Hook hook` by value and forward it with `plugin.call(hook.unnamed())`.

In this file the change is purely at the call sites: every `plugin.get_body(x)` becomes `plugin.call(hook::get_body, x)`. The expectations stay exactly as they are, because the point is that routing through `call` changes nothing observable. That includes the host handle returned on a hit, `nullptr` on a miss, the single warning through `console_printf`, the lookups recorded in order, and no state kept between calls.

A few cases need care in how `call` forwards arguments, and these tests probably pin them down:
- `call(hook::get_body, nullptr)` passes a literal that would deduce as `std::nullptr_t`. `call` has to convert it to the hook's declared `const char *`, and the plug-in must still print "(null)" and never touch the host's lookup.
- The miss test passes a `const char name[]` and checks that the recorded print argument is that very pointer. So `call` must pass the pointer through untouched, not copy it into a `std::string` or any temporary.
- Format-like names such as "%s%n%x" and the empty string must still arrive as plain arguments.
- Calls made before set-up, or with `console_printf` or `body_lookup` cleared, must still return `nullptr` on a miss without crashing.
Whatever work `call` does around a named call must also tolerate eight threads calling at once, because the Threads test mixes `step`, `collide` and `get_body` across threads and expects no wrong answers.

The other suites change the same way: ServiceTable, Threads, the mutex watcher, and both benchmark harnesses. The benchmarks call unnamed so that what they measure stays the plug-in's own cost, and the collide benchmark no longer caches `plugin.collide` as a raw pointer. I still need to check whether anything else in the project reads the old pointer members. If nothing does, they can stop being public.

For tests, the existing GetBody cases are the right pins as they stand. Passing unchanged through `call` proves forwarding is transparent for hits, misses, null, format-like names, missing services and repeated calls. The threaded test covers concurrency of the named path. The mutex tests cover that an unnamed `init` or `cleanup` still creates and destroys exactly one mutex.